The pitch tracker reports pitches for frames whose middle is silent, for example a breath or gap followed by a note's onset. The pitch gets stamped at a moment with no sound. Such frames should produce no candidate dip, so the reported times match where sound actually is.

Is_dip accepts a local minimum of d at tau if the two compared stretches have similar energy. The first window's energy and the lagged window's energy, both read from the cumulative f.energy array, must be within least_balance of each other. That catches onsets and ends, where one side is loud and the other is not. It misses sound at both edges with silence between: the two stretches balance, yet the middle of the span, where the pitch time is stamped, is empty. I'll add a second condition. I split the covered span, window plus tau, into thirds and require the middle third's energy to be at least least_middle_share, which is 0.01 or 20 dB down, of the average third, whole / 3. Comparing against the whole span rather than against either window keeps it independent of the balance test. Integer division can leave up to two tail samples out of whole, which doesn't matter. An all-zero span still passes, as it already does the balance test.

The "data" trace currently covers only Add_pitch. Pitches going through Store_pitch should be traced as well, so the effect is visible in both paths. A test should pin down that a frame with a tone at both ends and silence in the middle yields no dip, while a steady tone still does.